Tessaro looks for its help page and private font only in the folder the executable runs from. That breaks as soon as the program is installed with its data kept somewhere else. Both files should be found wherever the program's data lives. A build run from its own folder must keep finding the copies next to the program.

Today LoadPrivateFont builds its path as QDir(QCoreApplication::applicationDirPath()).filePath(name + ".ttf"), and the tray menu's Help item opens "Tessaro Help.html" the same way. Both assume that data sits beside the binary. I want a single place that decides where the program's data folder is and hands back paths inside it. ProgramFiles::Path and ProgramFiles::HelpFile will replace the two hand-built paths. Keeping this in one module beats patching each caller, because the rule for an installed layout has to be identical for the font and the help page. I also expect TessaroRun to gain a SetProgram so that tests can start an installed copy.

In this test file, filesBesideTheProgram already checks that the font and help page are copied unchanged next to the build's executable. It should also check that they are found there. So I'll compute the program's folder from TestSupport::ExecutablePath() and assert that ProgramFiles::DataFolderFor of that folder returns the same folder. This pins down the development case: when the files sit beside the binary, that folder is the data folder.